Two T-SQL patterns fail today. OBJECT_ID with a computed name, such as a variable holding 'dbo.t' or '[dbo].[t]', finds nothing, because the whole string, schema and brackets included, is compared against bare object names. The ranking functions ROW_NUMBER, RANK, DENSE_RANK and NTILE with an OVER clause are not translated at all. Scripts use both routinely, so they should work as on SQL Server. That includes SQL Server's error when a ranking function's OVER clause has no ORDER BY.

In objectIdOf, a literal argument is split into parts at translation time. A computed one just drops arg.sql into the WHERE name = comparison, so any schema prefix or brackets make it miss. The value is only known when the query runs, so I build the stripping in SQL. replace(x, '.', '') gives every character except the dot. rtrim of x by that set cuts back to the last dot, which leaves the "schema." prefix. Replacing that prefix with '' and then trimming '[]' leaves the bare name. With no dot, rtrim yields '' and SQLite's replace with an empty pattern returns x unchanged, so plain names still work. The database for a computed argument stays whatever db already is at that point; I am not parsing a database part out of the runtime value.

For the ranking functions, I parse OVER myself instead of going through the generic call path, because the inner syntax is PARTITION BY and ORDER BY, not arguments. ntile takes exactly one argument and the others none. The partition list is comma-joined; the size-13 check skips the comma before the first item. orderBy() probably supplies its own leading keyword and spacing, which still needs a look. A missing ORDER BY raises 4112. The result type is BigInt. Tests should cover OBJECT_ID of variables holding 't', 'dbo.t' and '[dbo].[t]'. They should also cover row_number with and without PARTITION BY, ntile(2), and the 4112 error.